The helper keeps libarchive mapped for its whole life, even though it only needs it for the rare moments when it unpacks an update zip or writes one. That adds to its resident and proportional memory while it sits idle, where we want it to compare well with ssh-agent and gpg-agent. The zip code should bring the archive library in only when an unpack or a write actually happens. If the library cannot be loaded, those calls should fail with a clear error instead of the helper failing to start.

Today the zip code includes archive.h and archive_entry.h and calls libarchive functions directly. archive_read_new, archive_write_disk_new, archive_entry_new and everything after them are resolved at link time. That means the library is loaded at process start and its pages count against the helper even when no update is in flight. The other memory work going on, such as paging out OpenSSL code when the pool goes idle and measuring RSS and PSS against the two agents, makes this dependency stand out.

My plan is to route every libarchive call in this file through an ArchiveLibrary object returned by archiveLibrary(). That object probably loads the shared library on first use and holds function pointers under the original names. Keeping the same names as members means each call site changes only by a lib(). prefix. The unpack checks stay as they are: the relative-name rule, hard-link refusal, set-user-ID and set-group-ID bits, symlinks leading outside, and the entry and byte limits. I prefer this to moving all zip handling into a separate process or hand-writing a zip reader. Those are much larger changes, and this file's logic is already careful and worth keeping exactly.

The entry points are where loading can fail. unpackZip checks archiveLibrary() after the fstat check and before making a reader or writer. On failure it returns "Cannot load the unpacker" with ErrorKind::kUnavailable, matching the existing "Cannot start the unpacker" case. ZipWriter::create checks it first and returns ELIBACC with "Cannot load the archive writer". Everything else here is reached only after one of those checks has passed. That covers the ReadCloser, WriteCloser and EntryFreer deleters, archiveError, writeEntry and ZipWriter::finish. Each of them works on an archive or entry that the library itself made. So lib() can simply dereference the pointer without checking again, and I will note that assumption in a comment beside it. A moved-from ZipWriter or a null unique_ptr never calls its deleter, so no path reaches lib() with the library unloaded.

The code still uses libarchive's types and constants: archive, archive_entry, la_int64_t, ARCHIVE_OK, ARCHIVE_WARN, ARCHIVE_EOF, the AE_IF* values and the ARCHIVE_EXTRACT_* options. The new header has to make those visible, probably by including the libarchive headers for declarations only. The build then has to stop linking libarchive into the helper. Otherwise nothing is saved, and that link change needs a look in the build files. I also need to check whether any other file calls libarchive directly, because a single stray direct call would pull the library back in at startup. Some wrapped calls may need their signatures checked against the headers too, especially the variadic-free setters and the la_int64_t types.

I will also tidy the single-statement if around the reader and writer into braces. The long argument lists will be reflowed because the prefix makes the lines wider. None of this changes behaviour.

Tests should pin down a few things. Unpacking and writing zips still produce the same results, including every refusal case. Writing a zip with ZipWriter and unpacking it again round-trips files, folders and symlinks. When the library cannot be loaded, unpackZip returns the kUnavailable error and ZipWriter::create returns ELIBACC, and neither crashes. Finally, an idle helper that has served a client does not have libarchive in its /proc maps. The benchmark's mapsFile helper looks suited to checking that.